A crafted raw file on a card can make the raw decoder spin for minutes. Today that decode runs inside the application, so one hostile find can stall the tiles and previews of every other find, and quitting has to wait for it. The wanted outcome: such a file costs only its own find. The scan finishes, every real photo still gets its thumbnail and preview, the hostile find is treated like a damaged file with a placeholder and a damaged note, and quitting does not wait for a decode that is still spinning.

At present every decode of a card's bytes runs in the application's own process: the tile thumbnail, its verdict and EXIF, and the preview. A raw file that traps the decoder in a long loop therefore holds a thread that the rest of the work depends on. The tile queue waits behind it, the preview never comes back, and teardown has to join that queue, so quitting hangs too. No timeout can fix this while the decode stays in our process, because a thread stuck inside a decoder cannot be stopped from outside.

So I am moving these decodes into worker processes. DecodeWorkers runs tarnwick-thumbnail-service processes through ServiceProcess, with a deadline for each kind of job, and a worker that passes its deadline can be killed. AppModel's constructor calls DecodeWorkers::takeImageDecodes, which installs the shared workers as the decode-job runner, since the model decodes nothing but card bytes. AppModel's destructor releases its lifeline lock and then calls DecodeWorkers::shared().interrupt(). That way the decode the tile queue may be waiting on ends at once, and whatever is still queued sees the model gone through isGone and skips its work. I thought about putting only raw formats into workers, but the decoding library is the risk for any format, and sending every decode through one path keeps it simple. The shared instance is never destroyed on purpose, because a job can still be running on some thread while the process exits.

The cost is one round trip per tile. The benchmark tool gets rows that run the same tile job and preview job both here and in a worker, in alternating rounds, and check that the pictures match. That keeps the overhead measured, not assumed.

Edge cases: the hostile file must still turn up as a find. It must be marked enriched even though it has no thumbnail, so the grid does not wait on it forever. Its preview has to finish loading and show the damaged note instead of spinning. Quitting while a worker is mid-decode must not block: the job in flight has to end when the app terminates, not when its deadline runs out.

The test goes in the whole-road suite. It builds a disk image with the hostile cr3 placed twice, with four real fixtures between them: two JPEGs, a PNG and a real CR3. The test skips if the hostile sample is missing. It waits for results and asserts that every offset is found. It then waits until every real photo has a cached thumbnail and both hostile finds are enriched, and asserts that the hostile ones have no thumbnail. A small helper, previewOf, sets the preview item, waits for the PreviewView to become visible and for its stage to stop loading. The test uses it to check that each real photo shows an image rect and that the first hostile copy shows the damaged note.

Last, the test sets both the open and the preview deadline to an hour, far beyond any time limit, so that only quitting can end the work. It opens the second hostile copy and waits for jobsInFlight to rise above zero. Then it calls TarnwickApp::willTerminate, resets the driver, and expects jobsInFlight to drop to zero within 30 seconds. It restores the default deadlines afterwards so that later tests are not affected.